Tests that only need to know which pixels of an image are lit still depend on a vector-drawing test utility for that helper. The font, scroll and vector tests should instead get it from the shared image test fixture, with the same behaviour.

The font and scroll tests call LitPixels through a vector-specific test utility header. They use it to check that nothing was drawn, or that a spiral lit more than 300 pixels. The vector tests use it through a Pixels alias. Nothing about listing non-black pixels is vector-specific, and the image fixture already holds the generic helpers for tests that build an image, such as Pixels and Between. So I am moving it there, into the fixture's namespace, and the callers will reach it as imagetest::LitPixels.

The helper walks every index below width × height and records (i % width, i / width) for each nonzero pixel. It returns a std::set of pairs, which needs the set and utility headers. An image whose pixels are all black yields an empty set, which is what the "draws nothing" checks rely on. The lfont and lscroll tests switch their include and qualify the calls. The vector test adds a using declaration and re-points its Pixels alias at the new set type. Whether the old header still needs its own copy of the helper needs a look. The existing empty and count assertions already pin the behaviour down.